Applications cannot move keyboard focus into a particular web view, so after opening or showing one, typing does not reach its page until the user clicks it. Web views should be able to take focus within their window on request. Separately, replies to page messages currently go through a script context that the runtime creates for itself. That brings in an extra script engine instance in the UI process, and it should go.

The runtime's Webview exposes navigate, eval, url and with_native, but nothing that focuses the view. I want a set_focus operation on Webview that goes through a new pure virtual on Runtime. That means the GTK runtime header has to declare webview_set_focus_impl among its webview overrides. The test double needs it too: it should record the label so a test can check that focused_webview() names the view that was focused last, and the op should go through the same missing-label handling as the other webview operations. The GTK body will probably grab focus on the native WebKitWebView on the main thread. That still needs a look in the source file.

The reply path in the GTK header currently holds reply_context_ and exposes reply_context() so make_reply can build JSCValues in it. That is a second JSC context owned by the runtime. The better choice is the context the engine delivered the message in, since that is where it reads the reply from. So make_reply takes that context, refs it and drops it on the main thread, the same way it handles the reply. Both the member and the accessor then go away. A test should cover a reply sent from a worker thread, where the context must still be released on the main thread.